The reload from the parameter file works only on the desktop's own model. A calibration fit needs to build its start state on a copy of the model, reloading parameters, states or both as the panel's boxes say. It must do this without touching the desktop's values or its unsaved mark.

Today TDlgReload::OKBtnClick works on the globals: States, Params, ParamsChanged, TotalResidual, ParamFileName and ModelDef. It reads into scratch copies and, if ReadParamFile throws, puts ParamsChanged back. It then takes over the checked parts. ParamsChanged is cleared only when both boxes are checked. None of that can be aimed at another model. I'll move the body into a const method that takes a RunContext& and reads every one of those through the context, including the file name and ModelDef counts. ReadParamFile probably also needs the context, so its signature will need a look. OKBtnClick then just calls it with DesktopContext().

I'm forward-declaring RunContext in the header instead of including it. The calibration panel gets a matching pair of overloads, so Run and the fit share the rule that both boxes clear means no read. A test should pin down three things. A reload into a copy must leave the desktop untouched. A failed read must restore the copy's ParamsChanged. A partial reload must keep the earlier unsaved mark.